Printing a grid whose columns are wider than the page gives a table that does not fit the sheet. The columns should shrink to fit. The type may get somewhat smaller, but only down to a size that is still readable on paper. Past that point the widest columns should wrap their text rather than push the table off the page or crush every column equally. Each column should keep room for at least its longest heading word where possible. Printouts of wide tables are currently unusable.

The print code already measures a natural width for each column, taken from its widest cell or heading plus padding, and a minimum width from the longest heading word. It does not yet turn these into widths that fit the available space. I need a pure helper that takes the natural widths, the minimum widths, the available width and the smallest scale the type may shrink to. It returns the final widths, the scale used, and whether any column has to wrap. If the total already fits, the widths pass through unchanged at scale one. Zero or negative totals and available widths also pass through, so the helper never divides by zero.

When the table is too wide, I first scale everything by the ratio of available width to total, but never below the minimum scale. If that scaled table still overflows, I don't shave every column proportionally. Proportional shrinking would squeeze short columns that are not the problem. Instead I cap the widest columns at a common width and find that cap by bisection. A fixed forty halvings is plenty of precision. No column may go below its scaled floor, which is its minimum clamped to its own scaled natural width. If even the floors overflow, every column shrinks in proportion to its floor, or equally if all floors are zero, and wrapping is flagged.

Tests should cover several cases. A table that already fits is returned untouched. A table that scaling alone fixes does not wrap. Where capping applies, only the widest columns narrow and the sum stays at or just under the available width. The case where the floors overflow sums exactly to the available width. A minimum vector shorter than the natural one must work as well.